Renumbering race places, and renumbering final places in the league calculation, currently write every changed row with its own update statement. A race with many entrants therefore produces many round trips and many statements. Each race's changed rows should be written in one go. Rows that already hold the right values should still not be touched, and a race where nothing changed should issue no write at all.

Today RenumberRacePlaces builds a RowWriter and loops over race.ordered. It skips rows whose ePlace already equals the new place and whose stored T_EMPTY matches, and sends one "update … where key = …" per remaining row. It then returns writer.finish(). CalcFinalPlaces does the same for PLACE and PLACESHARECOUNT. The cost grows with the number of changed rows because each row is its own statement. I could keep RowWriter and only batch the calls, but that still leaves one statement per row.

Instead I will collect the changed rows as key plus values and build a single "update … set col = case key when … then … end, … where key in (…)" through a shared helper taking the scope, the column names and the rows. Both callers use it. Because the where clause lists only the changed keys, rows that are not listed are never touched. When nothing changed, the helper returns an empty string, so each caller must return true early rather than execute an empty statement.

One difference needs a look: RowWriter runs its statements in a batch transaction, and a failure rolls back what the batch did. A single statement is probably atomic anyway, but I should check that this holds for database.execute.

Tests should pin down four things: only differing rows get new values, unchanged rows stay as they are, the all-unchanged case succeeds without writing, and each row receives the value paired with its own key across both columns.